The upload-data page has no explanation of what the upload button does or when to use it. Users can miss that context. Other screens are getting the same kind of small contextual hint beside their controls. This page should offer one right next to the upload button, in keeping with those screens.

Today the TUploadDataPage constructor stacks the progress form, then the uploadButton aligned left, then a stretch, in one QVBoxLayout. There is nowhere to put anything beside the button. I want the project's hint widget, Thint_Frame, which THandlePanel is also starting to use with a numeric hint index, placed directly to the right of the button. For that I replace the single left-aligned addWidget with a horizontal row: the button, then the hint, then a stretch. The trailing stretch keeps both pinned left, which is what Qt::AlignLeft did before. I pick hint index 9. I should check that this index maps to upload-related text in the hint store.

The frame gets an object name, upload_data_hint_Frame, so tests can find it. A test should check that the hint exists, sits in the same row as uploadButton, and lies to its right. It should also check that the button still lines up with the left edge of the page. The call to send_Config_CheckBoxClick and the progress rows stay as they are.